The installed data includes an English help file next to ZkHelp.chm, but a fresh data home only gets ZkHelp.chm, the dictionary and the word lists. English-speaking players who open help from their data folder therefore don't find the English manual. A fresh data home should get the English help copied in as well, and a later start should keep it in place just as the Japanese help is kept. Whatever the player has deleted or edited among the other files must still be left alone.

Today the sample-copy step on a fresh data home copies 辞書.txt, ZkHelp.chm and the files under 単語リスト into the mojiro folder. On later starts it leaves the player's edits and deletions alone. The test shows one exception: after ZkHelp.chm is removed, the next Start still produces "ITSF", so help is put back while a deleted list stays gone. The English help, ZkHelp_en.chm, is not in the set of files being seeded. That is why it never reaches the player's folder.

My plan is to add ZkHelp_en.chm next to ZkHelp.chm wherever the seeding code lists the help files. It should be treated the same way: copied when the home is fresh, and put back on a later start if it is missing, because it is shipped documentation and not player content. I will check how the copy code chooses its files. If it copies the whole installed folder, the test alone may pass already. If it uses a fixed name list, the new name goes in that list. I still need to check how the installer places the English file so the source path is right.

For the test, I will install a stub ZkHelp_en.chm with the content "en" in the fixture. I will add its read to the files() concatenation and expect "en" right after "ITSF" both on the first start and after the edit/delete round. That pins down that it is seeded at first, and that it survives a later start alongside the restored Japanese help.